The low-level file and process helpers the updater relies on sit under an update-specific header as unprefixed global names. That makes it hard to see which calls are platform-dependent. They should form one platform interface under its own namespace, with update behaviour unchanged.

This header pulls in the update-files platform header only because AcceptUpdate returns an OwnedFile and LaunchUpdate takes one. Once those helpers move into the platform namespace behind the general platform header, the bare OwnedFile name no longer resolves here. I switch the include and spell out platform::OwnedFile in both declarations. I could add a using-declaration in the header to keep the short name, but that would push the name into every includer and undo the point of the namespace. The contracts stay the same: null and the download removed on rejection, false and removal when launch fails.

The callers must follow. The definitions qualify their helpers, and OwnProgramPath becomes platform::ExecutablePath. The dialog code declares its accepted file with the qualified type. The hand-over copy delegates its temp-file, sync and rename handling to one platform routine. Any remaining include of the old header still needs a look. Tests should pin down unchanged behaviour: a bad signature or wrong version yields null and removes the download, and a failed start removes it too.